The Preferences dialog now carries drawing-aid settings such as onion-skin tints. Today, confirming the dialog does not redraw the canvas or side panes, so new tints stay invisible until something else forces a repaint. The aid settings are also not saved with the other preferences. Changes should show at once and persist across sessions.

Right now OnPreferences applies the dialog to the document with ApplyTo and, when m_bUseSettings is set, writes every entry of CPreferencesDlg::Fields() under the "Preferences" group in QSettings. Nothing recomposes the image, so a changed onion tint is not visible until the next edit. I call m_pDoc->ComposeAll(true) and then UpdateAllViews with HINT_CANVAS | HINT_PANE right after ApplyTo, before the m_bUseSettings early return. That way the display refreshes even when settings are not being persisted. The aid values get persisted by a SaveAidSettings(*m_pDoc) call, which comes from the AidCommands header.

Some fields the dialog now exposes probably have no plain int QSettings key and are stored elsewhere. A null field.key would not crash QString::fromLatin1, which returns an empty string for it, but it would read or write a junk entry, so both LoadPreferences and the save loop skip fields whose key is null. A test should check that a tint change repaints the canvas without further input. It should also check that null-key fields are neither read nor written under "Preferences", and that aid settings survive a restart.